The comparison between a generated GLB and the classic OBJ output checks normals only loosely. It accepts any normal of unit length that points upward, and it requires that every copy of a grid point carries the same normal. A normal that is unit-length and upward but does not match the height grid's surface therefore passes, and so does a uniform or flat normal. The check should confirm that each vertex's normal matches the surface slope that the OBJ's grid of positions implies. Then a wrong shading computation is reported as unfaithful instead of slipping through.

Today CompareWithClassicOutputs reads each GLB normal and flags it when n[1] is not positive or when its length is off from 1 by more than 1e-6. Through normal_of_point it also flags copies of one OBJ vertex whose normals differ. None of these tests ties the normal to the geometry, so a mesh whose normals are consistent but wrong passes. I want an expected normal for each OBJ vertex, computed from the OBJ positions alone, to compare against.

The OBJ vertices form a height grid. I can find the number of columns by counting how many leading positions share the z of the first one, and then rows is the size divided by columns, with a guard for the case of zero columns. For vertex i, with X = i % columns and Y = i / columns, I take the left and right neighbours and the up and down neighbours. At an edge of the grid I fall back to the point itself, which gives a one-sided difference. The surface normal is (-dy/dx, 1, -dy/dz) normalised. I compute it in double so that float subtraction does not swamp the tolerance. Central differences over the neighbours' actual positions match what the generator probably does, though the exact formula still needs a look. I compare each component against 1e-5 and report the problem once per vertex, not once per component.

This relies on the grid being regular and stored row-major, and on at least two distinct coordinates along each axis. A single row or a single column would make the division zero over zero, so that case deserves thought. A test should pin down that correct output still passes, and that a GLB with flat (0,1,0) normals on a sloped grid is flagged.